Some declarations in this header, such as the private-profile write and the user-profile string read, run past the project's configured line length. They disagree with what the formatter produces. The tree should match formatter output everywhere, so later changes don't carry unrelated reformatting noise. Behaviour stays unchanged.

WritePrivateProfileStringA and GetProfileStringA are each declared on a single line that exceeds the column limit. The neighbouring declarations wrap their parameters onto a continuation line aligned under the opening parenthesis, as GetPrivateProfileStringA does. The same mismatch shows up across the tree: the font creation declarations, GetTextExtentExPointA, the event and critical-section code, the bitmap and DC helpers, and test calls to CreateThread. Chord even sits wrapped although it fits. So the whole project needs one formatter pass, not hand edits to this file alone.

I let the formatter decide every break rather than picking my own wrap points. That keeps the result reproducible and stable on a re-run. Only whitespace and line breaks move, and every parameter list stays exactly the same, so callers and linkage are untouched. Nothing new needs testing. The existing tests should pass as they are, and running the formatter in check mode should report no remaining differences.